An operand pasted where what it named cannot be told is always marked as coming from "another unit". That is not always true. It may have been copied from this same unit before the project was closed and opened again, and the page that remembered what it named went away with the project. Or it may come from a clipboard block whose mark no copy of this workbench vouches for, because some other program wrote it. These cases should be told apart so the editor can say truthfully why an operand is unresolved. A pasted block should also keep no hold that the copying page does not vouch for.

Today `OperandBindingKind::Foreign` has a single form. `MarkForeignOperand` writes the tag "?", and `ReadOperandBinding` accepts only a tag that is exactly "?". The header describes the kind as "pasted from another unit". The paste path therefore has only one way to record that it could not name an operand. Three different situations end up as the same mark: a different unit, this unit before the project was reopened, and a block carrying a mark nobody here vouches for. Anything that explains an unresolved operand to the user would then give the wrong reason in two of the three.

I don't want three new kinds. Every place that handles Foreign does the same thing whatever the cause: the operand is refused, and no variable takes it over until it is written again. Only the reason differs. So I keep the single kind and add a `ForeignOrigin` field to `OperandBinding`, defaulting to `AnotherUnit`. I give `MarkForeignOperand` an origin parameter with the same default, so existing callers and existing "?" marks keep their meaning. The tags become "?", "?o" and "?x". On reading, any tag that begins with "?" is Foreign. "?o" and "?x" set their origin. Any other suffix after "?" falls back to another-unit rather than failing to parse. A damaged foreign mark should still be refused as foreign, not read as some other kind.

Other pieces have to move with this. The header comment needs the two new tags, and the note about pasted blocks must say they keep no hold the copying page does not vouch for. The clipboard encoding still writes at most "?" through `OperandTextForAnotherUnit`. It can now skip rewriting the networks when none of them carries a mark at all. The paste side, probably where the remembered clip is checked against the pasted block, has to choose the origin: a page lost to a reopen gives BeforeReopen, and a mark no copy vouches for gives Unvouched. I still need to look at where that decision sits. `Origin` only matters when the kind is Foreign; for every other kind it stays at its default.

Tests should cover each way the editor copies (block, text and ladder elements). For each, copying and pasting within the same session should keep the hold. Copying, reopening the project and then pasting should give "?o". A hand-made block carrying a mark should give "?x". A parse test should check that "?", "?o" and "?x" read back with the right origin, that an odd suffix such as "?y" reads as Foreign from another unit, and that marking and then reading round-trips the origin.